On Firebird, the service-table check only notices PUBLIC's INSERT on the queue and SELECT on the driver table. Any other right granted to PUBLIC on those tables goes unnoticed and stays, for example DELETE, UPDATE of a single column, or REFERENCES. With it, any database user can wipe a terminal's pending changes. Separately, if someone recreates one of our triggers by hand under another name, the copy holds none of our rights, and every ACS write it fires on fails. Neither the check nor the clear deals with that copy. I want both cases flagged by the check and fixed by configuration, and I want the clear to remove such copies. The ACS's own triggers must stay.

Today the Firebird branch of `AcsServiceSql` fills `publicGrants` with two pairs. One checks `FirebirdRight("PUBLIC", queue, "I")` and is fixed by revoking INSERT. The other checks `"S"` on the driver table and is fixed by revoking SELECT. Those are exactly the rights an earlier installation handed out. Any other PUBLIC grant on the same tables yields no row, so `NeedConf` stays quiet and configuration leaves the grant alone. A user with no rights of its own can then run `DELETE FROM` the queue, and the terminal's pending changes are lost.

Adding more specific letters would be the narrow fix, but rights on a column (`UPDATE ("State")`) and REFERENCES also have to be caught, and a list would always trail what somebody can grant. So I give `FirebirdRight` an optional right. When it is null, it matches any row in RDB$USER_PRIVILEGES for that user and relation, and column privileges show up there as rows too. The repair becomes `REVOKE ALL ... FROM PUBLIC` on each table. The existing test for an earlier installation's grants should keep passing, because INSERT and SELECT are still covered.

The renamed trigger is the harder part. Firebird cannot rename a trigger, so the only way to get a copy is to create it again under a new name. That copy fires alongside ours, or alone once ours is dropped, and it lacks the `queueTriggerGrants`, so the acting user's insert into the queue is refused. The check has to recognise a trigger on an ACS table that writes our queue but is not one of ours by name, and treat it as a reason to configure. Configuration then drops it and recreates ours, and the clear drops it together with ours. The rule I want is the one the test states: a trigger that does not write the queue belongs to the ACS and stays. How "writes the queue" is detected probably means looking at the trigger's body for the queue table. I still need to check that against how the driver reads trigger text.

The same idea is needed on MS SQL, where sp_rename keeps the text. The MySQL side needs `SqlTriggerName` to accept backtick-quoted names so trigger names parse there as well. The MS SQL clear error also gains advice text, which its test pins down.

In the tests, `TServerUser` names gain a random suffix after the pid. That probably avoids colliding with a user left behind by an earlier run or created with the same prefix. The PUBLIC test grants, in turn, DELETE on the queue, UPDATE of `"State"`, and UPDATE and REFERENCES on `"_Driver"`. For each one it expects `NeedConf` to be true, `BDConfig` to succeed, `PublicRights` to be zero and `NeedConf` to be false again. It then shows that a stranger's DELETE empties the queue while the grant stands, and fails with `SqlError` after configuration.

The renamed-trigger test needs several pins. Before configuration, an ACS user's write fails. After configuration, the triggers on STAFF are exactly ACS_OWN and UpdEmp, and one rename adds exactly two queue rows, which shows the change was renewed once, not twice. After another rename, `BDClear` run through a fresh ACS session, since the fixture's own session has read the queue, leaves only ACS_OWN, and the ACS user's write goes through.